Today a page that posts to one of our script message handlers gets nothing back. On the GTK engine, postMessage is fire-and-forget, so any result the host has for the page has to come back through a separately evaluated script. For hybrid plugin calls that can carry megabytes of text, that is slow and awkward. I want a handler the host registers to be able to answer: the page's postMessage should resolve to the host's reply text, sent back with the message's own round trip. A message that goes unanswered should resolve to undefined rather than leave the page waiting. The internal scroll handler keeps working as it does now.

Right now GtkPage::addMessageHandler registers the name with webkit_user_content_manager_register_script_message_handler_in_world in our own world and connects "script-message-received::" plus the name to onScriptMessage. That callback reads the handler name from the signal's detail through g_signal_get_invocation_hint, drops anything that is not a string, and hands the text to PageClient::scriptMessage. There is no path back to the page. Any answer has to be evaluated as script, and that is the only route the command delegate has today, since it builds a KxBridge.callback call.

WebKitGTK already has what I need. webkit_user_content_manager_register_script_message_handler_with_reply emits "script-message-with-reply-received", which passes a JSCValue and a WebKitScriptMessageReply, and the page's postMessage then returns a promise. The interface now lets addMessageHandler take an `answers` flag, and scriptMessage receives a shared_ptr<ScriptReply>. So I branch on that flag. Answering handlers register with reply in kOwnWorld and connect to a new static onScriptMessageWithReply. The rest keep the existing path and pass a null reply. The owner passes false for kScrollHandler and true for handlers set through setScriptMessageHandler. Registering every handler with reply would have worked, but the scroll handler has nothing to say and does not need a promise on every scroll.

Both callbacks now need the same detail lookup and string check, so I pull that into a readScriptMessage helper. It fills in the handler name and the text, and returns false for a value that is not a string. The old callback passes it the JSCValue from webkit_javascript_result_get_js_value. The new callback gets a JSCValue directly. The text is now moved into scriptMessage because the signature takes it by value, which matters for large payloads.

The reply object is a GtkScriptReply that refs the WebKitScriptMessageReply and the JSCContext of the incoming value, since the answer must be a JSCValue in that context. send() creates the value with jsc_value_new_string, returns it, unrefs, and clears the pointer, so a second send does nothing. If it is never sent, the destructor drops the last ref, and the engine then resolves the promise to undefined, as ScriptReply's contract promises. That matters because the client posts to the run loop and holds the shared_ptr, so the reply can outlive the signal emission. For a message that is not text, I still create the reply first. I just never pass it on, so it is destroyed on return and the promise settles instead of hanging. The handler returns TRUE to claim the message. One caveat: jsc_value_new_string takes a C string, so a NUL would cut the text short. The host only sends JSON or nothing, so I note that rather than handle it.

Beyond this file, the interface version goes to 3 so a stale module is refused. UIWebView::onMessage sends the handler's return value when it is non-empty. CDVCommandDelegate gathers results for one callback id into an answer instead of evaluating script. Whatever calls beginGathering and endGathering around a handler still needs a look to make sure it wires the gathered answer through. Any other Page implementations need the new signature too.

Tests should cover several cases. An answering handler's postMessage resolves to exactly the sent text. An empty answer resolves to undefined. A non-string post resolves to undefined and never reaches the client. A second send is ignored. A reply held past the callback still resolves after the run loop turns. The scroll handler still delivers messages with a null reply.